Long names need to be cut to the same bounded head everywhere a title or tool tip shows them, and today that is not the case. The input monitor trims a name its own way for the window title, and the audio mixer's item tool tip trims it another way. Both should show the head of the name, as long as a name from the network may be, ending in an ellipsis only where something was actually cut. Titles are refreshed every second and a project file may hold a megabyte-long name, so this matters.

Right now `InputMonitorController::updateTitle` calls a local `titleName`. It returns the name whole if it is no longer than `TextBounds::nameChars` bytes. Otherwise it backs the cut point off any UTF-8 continuation bytes and appends "…". `ItemAudio::showName` does something different for its tool tip. It decodes at most `nameChars * 4` bytes into a QString and then cuts to `nameChars` UTF-16 units, so it counts a different unit and can split a surrogate pair. Two rules for one limit is the problem. Rather than patch each copy, I'll add one helper next to `elideRight` and `boundedAdvance`: `boundedName(std::string_view)`, returning a QString. It returns the text whole at or under the limit. Otherwise it takes `TextBounds::cut(text, nameChars)` and appends U+2026 only if the cut head is shorter than the text. That guard matters in case `cut` gives back everything, so no ellipsis appears on a name that was never trimmed.

Both call sites then use the helper, and each file drops its direct `TextBounds` include in favour of the helper's header. In the monitor, the window title concatenates the QString directly. The view model still wants a std::string, so I convert with `toStdString()` before adding the suffix. A test should pin several cases: a name exactly `nameChars` long passes unchanged; a longer one gets an ellipsis; a cut never lands inside a multi-byte sequence; and an empty name stays empty.